The names used for table field layouts no longer read consistently. The call that returns the "NAME;C;len;dec" strings for a table id is still called fieldSpecs, and the split pieces of a refused document number are typed RefusedNumberParts. The tests should use the project's agreed vocabulary, which is definitions and fragments. Behaviour must stay exactly as it is.

In this test file, two places use the old names. RefusalLineFromTheRefusalCodes builds the refusal table with xbase::DbfTable::create and core::fieldSpecs(core::TableId::Otkaz). RefusedNumbers holds the result of SplitRefusedNumber(20000) in a RefusedNumberParts. The core accessor is probably being renamed to fieldDefinitions, and the struct to RefusedNumberFragments. Once that happens, the old spellings here stop compiling, so both must switch to the new names. The members thousands and lastThree keep their names, and the expected values "20" and "000" stay as they are.

I am doing a plain rename rather than leaving a fieldSpecs alias, because an alias would keep two words alive for one thing. The same rename is needed in every other test and in every helper that creates tables. That includes loop variables and parameters still named spec, specs or parts, so the wording stays even. No new test is needed. The existing assertions on the split, the caption "Исправить на 20001" and the refusal line already show that behaviour is unchanged. A full build will catch any call site I miss.